Edition numbers are scattered across the code: the code-class screen, the menus and the registry-copy code each keep their own private constants, and several of these duplicate one another, such as Volbren as 132 and the store chains as 51 and 167. The rules can drift apart without anyone noticing. I want the registry-related edition rules defined once, in the shared registries editions header. The caption and "miscellaneous counts as customers" decisions should be readable there, and every screen's behaviour for every edition should stay exactly as it is today.

Right now `RotuloClasseCodigo` decides its captions by comparing the edition against its own anonymous-namespace constants. The inspection editions are 97 and 145, Volbren is 132 and 277, and the stores are 51, 142 and 167. `ClasseDiversosEhCliente` repeats the store and Volbren numbers in one long `||` chain. The registry-copy header declares its own `EdicaoFilialPelzaro`, `EdicaoLojasHodrin` and two chain constants, 51 and 167. Meanwhile the registries header already has `EdicaoDiversosSaoClientes`, which spells Volbren as a bare 132. These are the same facts written three ways, with nothing tying them together.

I'll give the registries header one predicate per caption group and express each list through the shared named codes where they exist: `EdicaoVolbren`, now in the core editions header, and `EdicaoRede51` and `EdicaoRede167`. `ClasseDiversosEhCliente` can then delegate to `EdicaoDiversosSaoClientes` instead of keeping its own copy. The Pelzaro and Hodrin constants move here, and the copy header includes this one. Its chain constants go away, because `EdicaoRede51` and `EdicaoRede167` already name those chains. I'm keeping the predicates behind `EdicaoEntre` rather than inlining comparisons so they read like the neighbouring rules.

The risk is an edition silently entering or leaving a set. `EdicaoDiversosSaoClientes` uses `EdicaoCadCliRenovacao` and `EdicaoCadCliTressal`, which probably equal 51 and 167, but I need to confirm that. Otherwise `ClasseDiversosEhCliente` changes meaning. Any other users of the removed chain constants also need a look. A test should pin the captions: "Vistoriadores" for 97 and 145, the Volbren captions for 132 and 277, and "Clientes à Vista" for 51, 142 and 167. It should also check that `ClasseDiversosEhCliente` is true for exactly 51, 132, 142, 167 and 277.